The effect programs read their input past the visible picture's edges. The inertia displacement is one cause. The picture they draw then depends on how the host happened to set up its texture. A host texture with repeat wrapping can fetch colour from the opposite edge, and a texture larger than the picture can pull in its padding. The output should be identical whatever the host texture's sampling state is. The common case, a texture that already clamps and fills its size, should not pay for a guarantee it doesn't need.

Right now FXBase::draw passes the effect programs, for their input, only the input handle and maxUV, the visible fraction of the host texture. The shaders have no information about the texture's texel size or its wrap and filter state. So a read thrown past an edge gets whatever GL_REPEAT or the padding texels return, and the result differs from host to host. My plan is to keep holding the read points to the centres of the visible edge texels. That works for any texture, but it needs the texture's hardware size, so I'll fill inputSize from host.hardwareWidth/Height. When the stabilised copy replaces the input, I'll take the copy's size from stab_.inputWidth()/inputHeight().

Holding every read costs work, and most hosts don't need it. So I'll compute inputFills and pass it to mainVariants_.pick, which compiles a separate main variant that skips the hold. A host texture counts as filling when its width and height equal the hardware size and clampsToEdgeTexels says it wraps with CLAMP_TO_EDGE and uses one filter, linear or nearest, without mipmaps. The stabilised copy is one of our own targets, read with clamping and the same filter at every scale, so there I only check that the host filled its size. The fills bit takes a key bit, which means the loops over switches now stop at 31. The test should draw the same scene twice: once from a clamped texture, which takes the unheld variant, and once from a GL_REPEAT texture, which keeps the hold. Edge_Smooth is 0 so the host texture is read directly. A subject runs into the edge, and the two outputs must match exactly while the picture still visibly changes.